The translation checks mishandle counted (plural) messages. Their forms sit inside nested elements, but the reader takes only plain element text, so those translations are not properly read or checked. The French typography check also treats a count's %n placeholder as a bare percent sign that needs a no-break space before it. Plural translations should be read in full and checked the same way as any other message.

The test reads each .ts message with QXmlStreamReader. For a translation it calls readElementText() with the default behaviour, and that behaviour does not expect child elements. A numerus message keeps its forms in numerusform children, so the text that comes back is not the real forms. The accelerator, placeholder and French spacing checks then look at the wrong string, or at nothing. Passing IncludeChildElements makes the reader join the text of the children, so every form is checked. I prefer this to walking each numerusform by hand, because the checks only need the characters and do not need each form on its own.

Once plural text reaches the French check, a second problem appears. That check treats a percent sign followed by a digit as a placeholder and wants a no-break space before any other percent sign. %n is the count placeholder, so it would now fail. I'll move the "digit or n" rule into a small static helper, isPlaceholderStart, and use it in the check. The comment should also mention n. A percent sign at the end of the text still counts as a literal percent. The placeholder-set extraction above probably needs a look for %n as well. A test should show that a French numerus translation with %n passes, and that a real "50 %" without the no-break space still fails.